The error and warning messages about damaged pictures are fixed English strings. A damaged PNG header, a JPEG file that ends too early, and a partly damaged JPEG all produce English text, so translators cannot reach them and users of other languages see untranslated English. These messages should be translatable, like the rest of the user-facing text in the imaging code, so a localized build shows them in the user's language.

Today refuseDamagedPngHeader and weighJpegWarning build their texts with QStringLiteral. That covers the refusal when the IHDR checksum fails, the refusal when check.complete is false, and the warning appended when check.damage is non-empty. QStringLiteral only creates a constant, so Qt's translation tools never pick these strings up. The fix is to pass each one through QCoreApplication::translate with the "imaging" context, the same context the other imaging messages (the picture-type and TGA texts) are moving to. That way translators find them together. I use the free translate call rather than tr() because these are plain functions, not members of a QObject class, and this file needs the QCoreApplication include. The placeholders stay the same. %1 is still filled by shown(path), and the warning's %2 by check.damage, with .arg applied after translation. This matters because a translation can reorder the placeholders and .arg has to fill them after that.

Each source string must stay byte-for-byte identical to the current English text, including the escaped quotes. The literal concatenations have to join the same way too, or existing tests that compare the message text will break. When no translator is installed, translate returns the source text, so a test should pin that the three messages read exactly as before. It should also check that %1 and %2 are still filled in. Once this lands, the translation catalogue needs regenerating so it includes the new "imaging" entries.